The folder selection dialog's trash button for deleting history entries has no tooltip. Users see only an icon and cannot tell what it does. It should show a hint in Chinese explaining that it deletes the selected history records. The dialog also wraps each event handler in error handling through its own local lambda. Forms now have a shared way to do this, so the dialog should use it and stay in line with the rest of the UI. Errors raised by handlers must still appear in a message box without breaking the dialog.

In its constructor, TVellSelectFolderDialog builds a local lambda, handle, that takes a member-function pointer. It returns a slot which runs that member under Guarded. The slot is connected to btnOk, stFolder's SelectionChanged, lbHistory's itemSelectionChanged, the tab widget's currentChanged, bbDeleteHistory and btnCreateFolder. TBaseForm is gaining a protected Handler template that does the same job, with one difference: it forwards any slot arguments to the member. I'll switch every connection to Handler and drop the local lambda, so there is one idiom across forms.

All six handlers here take no arguments. Handler deduces Args as empty, and the returned lambda takes nothing, just like the old one. currentChanged and SelectionChanged may pass parameters, but Qt drops extra signal arguments when a functor accepts fewer. That is probably fine, though I should confirm SelectionChanged's signature still compiles. Handler casts this to the derived form type, so TVellSelectFolderDialog has to derive from TBaseForm, which the existing Guarded(this, …) use suggests but is worth checking. Guarded now sits above the class in the header, so the template can see it. The LoadHistory call stays wrapped in Guarded directly.

For the missing hint, I'll call SetHint on bbDeleteHistory with "删除选中的历史记录" before the button is placed as the tab corner widget. This assumes bbDeleteHistory is one of the project's button types that has SetHint. A test should check that the tooltip text is present, and that an exception thrown from btnOkClick still shows a message box instead of escaping the event loop.